If a journal has rows but is missing a table that its recorded layout requires (for example, a table was dropped), the engine should refuse it at build, the same way it refuses an unreadable table. Nothing should be taken from it, written to it or sent. Likewise, orders of unknown outcome should be taken back only from a journal that can be read whole, the way recovery reads it.

Today Engine::create opens the database. If the open succeeds, it keeps the database, announces itself on the journal, reads the primary venue through read_venue and takes back what it finds. A damaged file that lost a table still opens and would be used as if nothing were wrong. Database::open now reports this case through missing_table() without creating or writing anything. So right after the open, I check missing_table(), set journal_path_, mark shut_down_, and return unreadable_journal("Engine", ...). unreadable_journal sets journal_refused_, so the release touches nothing taken from the file. This check has to come before db_ is emplaced and announce_on_journal runs, because announcing is already a use of the file.

Second, read_venue reading only the primary venue's rows is not enough to trust the journal. A journal that recover_state would refuse could still let orders of unknown outcome be taken back at build. After read_venue succeeds, I call read_whole_before_taking(reads). It reads the journal the way recovery does, but only when reads holds unknown orders not already in orders_. Any failure goes into unreadable_read_ through the existing path, and add_exchange gets the same check. Tests should cover three things: a journal with a dropped table refuses create and is left unwritten; a journal that recovery would refuse leaves no unknown orders restored; and a venue read with no unknown orders to take back does not cost a whole read.